Two page test files, the softkeys page tests and the home registry page tests, each carry identical private copies of the same small helpers. One checks whether exported registry text contains an exact line, one finds the file chooser that is currently open, and one fails the test and closes a stuck modal. The copies can drift apart, and every new page test would need yet another one. The page tests should share one definition of these helpers.

Right now the softkeys test file defines HasLine, OpenChooser and FailAndCloseModal in its anonymous namespace, and the home registry test defines the same three with the same bodies. HasLine searches the text for the line and accepts a match only if it starts at the beginning or right after '\n', and ends at the end of the text or just before '\r' or '\n'. It keeps searching from the next position after each rejected hit. OpenChooser walks the visible top-level widgets and returns the first CFileChooserPage it finds under one, or nullptr. FailAndCloseModal records the failure "no chooser is open" and closes the active modal widget so a missing chooser does not leave the test hanging.

I'll move all three into a shared page_test_helpers.h and include it from both files, deleting the local copies. Copying them again for each new page is what leads to drift. The helpers need to keep their exact names and behaviour so call sites in the chooser tests and the ExpectStored-style checks compile unchanged. The shared header must bring in what they need: <string>, the Qt widget headers, gtest for ADD_FAILURE, and the file chooser page header. It also has to avoid multiple-definition trouble, probably by making the functions inline. There is no new behaviour, so no new test is needed. The existing chooser and stored-line tests should pass as before.